The File menu forgets everything between runs: there is no list of recently used data files, and the open and save dialogs don't remember which folder they last visited. Users who keep switching between a few radio data files have to browse for them every time. Remember the recent files, newest first, and the last folder across runs, in the same per-user store that already keeps the port, language and password.

The settings store today persists only three values: port, language and the scrambled password. They go under HKEY_CURRENT_USER\QXDV1.0_writereg on Windows and into an INI file elsewhere. It can write strings and integers, and it can read a value back as a QVariant. The main window is gaining a recent-files submenu and will start its dialogs in the last folder. Both need a home that outlives the run, so the store has to accept them.

I'll add two value names, RecentFiles and LastFolder, and a writeStringList beside writeString and writeInteger. It can go through the same generic write path. QSettings already serialises a QStringList in both the registry and INI formats, so I don't need to join paths into one delimited string that could break on odd characters. The old temp1/temp2/temp4 names stay as they are for compatibility. The new keys get readable names because nothing older depends on them. The window will read them back with read(...).toStringList() and toString(), and it will rebuild the menu at startup. A test should write a list and read it back unchanged, with order kept and paths containing spaces or ampersands intact. It should also check that a missing key reads as invalid, so the list comes back empty.